Importing an equaliser file into an output's DSP panel fits the file's filters to the device, and while that fit runs the window seems to stall. There is no sign of progress and no way to stop it. The fit should run beside the window. Once it takes a moment, a modal progress display should appear with a Cancel button. Cancelling must send nothing and record nothing. A fit that completes should land as one undoable import step. Files the fit cannot take should be refused up front with a clear note: too many filters in the block, or two blocks for the chosen channel.

The existing test for equaliser import assumes `importEq` does all its work before it returns. After the Ctrl+I key click it checks `reports.size()` straight away. After the cancelled import it checks `recorder.edits` at once. That is probably because the fit runs inside the call on the GUI thread. For a large block this freezes the window with no feedback and no way out. I want the fit moved to a worker thread, with the panel polling or being signalled for progress. Once the fit runs in the background, every check that follows an import has to wait for it to finish. So I bring in the `waitFor` helper from `support/QtWait.h` and wait on `!files.fitting()` or on the report count before asserting.

I need a seam to hold a fit open deterministically, so `EqFileActions` gains a replaceable `runFit`. It takes the block, the channel and an `exchange::FitControl` that can report progress and be asked whether it was stopped. The default is presumably `exchange::fitBlock`. In the test the hook records its thread id, reports 0.5, then spins in 1 ms sleeps until released or stopped. It gives up after at most 10 000 iterations, so a broken cancel path cannot hang the suite. When released it hands off to the real `fitBlock`, so the second import exercises genuine fitting.

The window-side contract the new test pins down is this. The progress dialog is a `QProgressDialog` named `dlgEqFitProgress` and a child of the panel. It becomes visible while the fit runs and shows 500 after the fit reports 0.5, which implies a 0–1000 range. It is modal, so the window takes no edits meanwhile. Its Cancel button stops the fit. After cancel, `fitting()` turns false and the hook sees `stopped()`. No report is asked for, no edit is recorded, nothing goes on the wire, and the dialog is gone rather than merely hidden. I considered a plain busy cursor or a non-modal status line. Modal is what keeps the user from editing bands that the pending fit is about to overwrite. I also assert that the fit's thread differs from the test's thread, so a regression back to synchronous fitting is caught.

The undo grouping matters too. A background fit completing later must still apply its bands as one import. So every recorded `Change` must carry `Origin::Import` and share the group of the first edit. After the import, output 2's band 1 must read 8000. That value comes from this fit itself, from the file's first filter at 80 Hz, which the earlier test's import of the same filter also stores as 8000.

Refusals should happen before any thread starts. A block of 201 filters must yield the note "the block holds 201 filters; a fit takes at most 200". A file with two `Channel: L` blocks must yield a note naming channel "L" and lines 1 and 5 once `chooseBlock` picks the first, even with a `Channel: R` block between them. In both cases `fitting()` stays false and the wire stays empty. I extend the existing test with these, checking `notes` by index so each refusal adds exactly one message.

Beyond this file, the fit code needs the control object threaded through. The panel needs teardown that stops and joins a running fit if the panel closes mid-fit. That case still needs a look, since the test here only covers an explicit Cancel and a normal finish.